If the program starts ending while the update reminder is open, the box closes, and that close probably counts as the user's answer. The reminder may then stay silent even though nobody answered it. A close caused by shutdown should leave nothing stored, so the next start asks again.

Today ShowUpdateReminder takes the settings, clock, message boxes and browser. It cannot tell a box the user answered from one the program's shutdown closed. So whatever the box returns is probably handled as a real reply, and today's date is probably written to kLastReminderDateKey. StartApplication only checks shutdown.ending() after the reminder returns, which is too late to stop that write. The fix is to ask whether the program is ending once the box is gone. If it is, the function stores nothing, and since there was no answer it should probably not open the download page either.

I add an optional std::function<bool()> that defaults to empty. Existing callers and tests keep their current behaviour, and the reminder does not have to depend on the Shutdown type. StartApplication passes a lambda that calls shutdown.ending(). The header probably needs <functional>, which I still need to check. Tests should cover four cases. A fake box that sets the ending flag before returning causes no settings write and no browser call. The same flow without ending still stores the date. An empty callable behaves as before. A later start with ending false shows the box again.